The vendor simulator program works out today's date with its own private helper built on the C time functions. The rest of the app has its own way of reading the current date. The simulator should get its date from that same source, so there is one definition of "today" and not a second copy.

Right now the simulator's main has a file-local Today() in an anonymous namespace. It calls std::time, then localtime_r, and builds a Date from tm_year + 1900, tm_mon + 1 and tm_mday. main assigns that result to o.date before looking at the optional date argument, which is parsed with ParseDate when given. That helper probably duplicates what the app's system clock already does. Two copies can drift apart, for example on local versus UTC time or on the month offset.

I'll include app/system_clock.h and set o.date from SystemClock().Today(). Then I can delete the helper, its namespace and the <ctime> include. The override path stays the same, so a date argument still wins. I still need to check that SystemClock's Today() gives a local-time Date with the same field meanings, and that the build links the simulator against the library that provides it. Any test here can only check that an explicit date overrides the default, since the real current date can't be pinned.